The deficit plots, the deficit report section and the case-among-controls axis always call the tasks "Task Y1" and "Task Y2". This holds even when the user has typed names or the data file gives its columns names. Readers then have to map the generic labels back to the real measures. The plots and report should use the variables' actual names, and fall back to the standard names when none are given.

Right now BuildDeficitPlot takes only a DeficitResult. It labels the title and x axis through a file-local TaskName(int) that returns "Task Y1" or "Task Y2". The deficit section's AddTask hardcodes the same two strings, and the case-among-controls x title is a fixed literal. Names now travel with the request, the loaded raw data and the Analysis as a VariableNames, so the plot needs that value to label anything properly.

I'll give BuildDeficitPlot a second parameter, const VariableNames& names. It defaults to {} so existing callers and tests keep compiling and still get the standard names. The header then includes the variable_names header. The local TaskName(int) goes in favour of TaskName(names, task). BuildPlotData passes a.names to both deficit plots. WriteDeficitSection and ClassifyDissociation get the same optional parameter. I prefer passing names explicitly over reading a global. The default should fall back to "Task Y1"/"Task Y2", and an empty entry should fall back likewise. Tests should pin a custom name appearing in the deficit plot title and xTitle. They should also pin the unchanged default strings when no names are given.